On the parallel port, a request whose caller has given up can still hurt the requests that follow it. If the printer never answers and the next requests are sent at once, the reader may still be busy with the abandoned one, and their replies can be lost or come back wrong. Each following request should get its own reply, in order, whether the abandoned request's reply comes late or never comes. A late reply should also still never be handed to the next request. Status queries right after a timeout are common, so this matters.

The read-thread test has two cases today. In the first, a reply comes 300 ms after the first request's wait gives up, and the next request follows after a 1200 ms pause. In the second, the late reply comes 600 ms after the wait while the next request is already out. Both check that the late packet never answers the second request. Neither covers a printer that stays silent for the abandoned request while new requests follow with no gap. In that case the thread is probably still inside a read for the abandoned request when the new replies arrive, and they could go unclaimed.

I am replacing the second case with that scenario. A lateMs of -1 means nothing is fed. After the first Send returns DVC_SEND_READFAIL, three requests follow with no gap. The responder answers each 7-byte write with a packet carrying a running count, held in a shared counter so the copied lambda keeps it across calls. Each Send must then return DVC_OK with the packet numbered 1, 2 and 3. If a reply goes to the wrong caller or goes missing, the mismatch shows. The first case keeps a single following request with a 0xAA late reply, so it still pins down that a stale packet is never passed on. The test gets a new name and comment that cover both failures.

The fix itself belongs in the read thread. The abandoned request's outstanding read must not keep later replies from their callers. The open-mode test also needs a look: its expected ReadTotalTimeoutConstant for the second timeout setting moves from 30 to 1000. That is probably tied to how the thread now reads, and it should be checked against the new read behaviour rather than just copied over.